The editor still carries class and member names in an old prefix style: classes like CParticleDoc and CCamera, and members like m_fYaw, m_fCentre, m_strEditorImage, and public fields written as m_-prefixed names. The rest of the codebase is moving to plain descriptive names (an effect document, an orbit camera, fields such as yaw or distance). The game check window should follow that naming so it builds against the renamed document and camera types, with no change in what the window does. Mixed conventions make the code harder to read and to search.

The game check window takes a document and a camera by reference. It reads seven camera values in two places: CameraMoved compares them with the snapshot taken at the last check, and CheckNow stores that snapshot. It also reads each layer's editor image path from the document's parameters and calls a public callback when the "Use the Texture as Editor Image" button is pressed. All of these accesses use the old names: CParticleDoc, CCamera, the camera's m_fYaw, m_fPitch, m_fFov, m_fCentre and m_fDistance, the layer parameter m_strEditorImage, and the callback m_onUseTextureAsEditorImage.

The document, camera and parameter types are being renamed across the project. The preview tests, for example, now read Camera().yaw and Camera().distance on a PreviewFrame built from an EffectDocument. Once that happens this file stops compiling, so it has to move with them. I will rename each use one for one: EffectDocument and OrbitCamera in the constructor, yaw, pitch, fov, centre[0..2] and distance in both seven-float arrays, and editorImage in the loop over layers. The array order has to stay the same in both places, because CameraMoved compares element k with element k of m_checkedCamera. I could add a helper that builds the array once, and that would remove the duplication. I am leaving it out so that this stays a pure rename with nothing else to review.

The callback is a public member, so the header change matters to callers as well. It drops the m_ prefix and becomes onUseTextureAsEditorImage, in line with the other public fields losing theirs. Private members such as m_doc, m_camera and m_folders keep their prefix. The header's forward declarations and constructor signature change with this file. Whoever sets the callback, probably the main window, needs a look and must use the new name, or it will not compile.

No behaviour changes. The guard still fires only when there are layers with the TextureAsEditorImage fix and a callback is set. The editor image cache is still keyed by the path string. Tests should confirm two things. First, the window flags the camera as moved after any of the seven values changes and not before. Second, the button still passes the flagged layers to the callback under its new name. The existing game check and main frame tests, rebuilt against the renamed types, should cover most of this.